A Python view of the camera frame's pixels can outlive the simulation session. Once wb_robot_cleanup tears the session down, the view points at freed memory. The frame memory should stay valid, holding the last step's content, for as long as such a view exists. Separately, a launcher that wants a progress bar should be able to get the robot time as the simulation advances.

Today g_session is a std::unique_ptr<Session>, so the session has one owner. When the session ends, its world and Simulation go away, and the camera frame's pixel buffer goes with them. A caller that hands the frame on to Python as a zero-copy view cannot know how long Python keeps it. I make g_session a std::shared_ptr and add share_session(), which returns it as a std::shared_ptr<const void>. The binding can then tie that share to the view's lifetime without knowing the Session type. Outside a session it returns nullptr, and the binding has to cope with that. Copying the frame on every step would also avoid the problem, but it costs a copy per image. Other code that resets or assigns g_session probably needs a check after the type change.

For progress, I add a ProgressReport member to Session. wb_robot_step calls step_done with sim->time_ms() just before it returns 0, after the warnings, so it fires only on steps that reach that point. A test should keep a share across wb_robot_cleanup and read the last frame. It should also confirm that progress sees each step's time.